The front panel's control keys ask the engineer through two separate callbacks that fall back to message boxes. The live display form, its keys and the link should share one set of engineer prompts. The existing front-panel test should keep proving that prompts handed to the front replace the boxes.

Today TIPanel carries two std::function members, Inform and ConfirmWarning. ControlKey falls back to file-local InformBox and ConfirmBox wrappers around MessageDlg when either member is unset. The form also calls MessageDlg directly for its own errors. I'm replacing the pair with a single TPanelPrompts pointer, where null means the message-box implementation. I prefer that over adding more std::function members because the form can then own one TMessagePrompts and hand it to the front and to StartExchange. It also needs its own ShowError, which the form uses. The form has to clear front_->Prompts in its destructor, and only when the pointer is still its own, or the front keeps a dangling pointer.

In this test I'm swapping the lambdas for a local struct that derives from TNoPrompts. It overrides Inform and ConfirmWarning, records each text and confirms with true. I keep a reference named asked so the assertions stay as they are. The test should still pin down that control keys route their texts through the given prompts. One thing to check is that TNoPrompts makes these two methods overridable.